Tests that paint synthetic card images ask Qt for font families such as "DejaVu Sans", "Noto Sans CJK JP" and "WenQuanYi Micro Hei" by name. When a family is missing, Qt quietly substitutes another face. The drawn text then changes and OCR expectations fail, or pass for the wrong reason. Every test should draw with the typeface it intends.

Today each test builds its font directly from a family name, as in QFont font(QStringLiteral("DejaVu Sans")), or QFont font(face) when the name comes from a parameter. Nothing checks that the family is actually present, so whatever fontconfig picks becomes the ink Tesseract reads. I want one place that turns a family name into a QFont, shared across the app and OCR test suites. That is a header under tests/support/cards offering typeface(family). Every test then goes through it, and the handling, probably by loading the face explicitly or failing loudly when it is absent, lives in one spot.

One OCR test already has a local helper called typeface(int pixels, bool bold). It would clash with the new name, so I rename it to dejaVuSans and build it on the shared typeface. The parameterised helpers drawLine, columnOfCharacters and drawn pass their family argument through the same function. The CJK faces need this too. A test should pin down that the font it gets back really is the family it asked for.